Axis tick generation in `RoundTicks` often gives far fewer ticks than the caller's limit allows when the range does not start and end near round numbers. With a limit of 1 it can even return two ticks. Ticks should use the finest 1-2-5 step that still fits within the limit, and the result must never hold more than `most` values, so axes stay readable without being needlessly sparse.

Right now `RoundTicks` divides the span by `most - 1` (at least 1) and takes the smallest 1-2-5 multiple of the decade at or above that. That assumes the ticks land on both ends of the range, and they rarely do. For lo=0.3, hi=9.7, most=5 the raw step is 2.35, so it picks 5 and yields a single tick at 5, while a step of 2 would give 2, 4, 6, 8. The emit loop also runs `k <= most`, so it allows up to `most + 1` values. With most=1 the raw step is the whole span: lo=0, hi=1 picks step 1 and emits both 0 and 1.

I'll stop guessing from the span and count instead. I start one decade below `(hi - lo) / most` and go up through 1, 2 and 5 times each decade. For each candidate I count the multiples in [lo, hi] as floor(hi/s) − ceil(lo/s) + 1, with the same 1e-9 slack the emit loop uses, and take the first that fits in `most`. I cap it at 12 decades, so if nothing fits the step stays 0 and the existing guard returns an empty vector. The emit loop becomes `k < most` as a hard cap. Tests should check the 0.3–9.7 case gives four ticks, most=1 gives one, and ranges crossing zero still snap the zero tick to 0.